The platform environment interface is gaining two item-list operations: listing a folder's names and reporting the mount id of an entry. The fault-injecting test environment has to implement both. Tests must be able to fail either call by operation name and path, as they already can for other operations.

FaultEnv wraps a real Env. For most path-based operations, such as OpenWithDefaultProgram and WriteKernelSetting, it first asks Check with the operation name and path. If Check returns a failure, that status goes back to the caller; otherwise the call is forwarded to real_. Env is getting pure virtuals ListNames(folder) and MountId(path), and the item list will probably rely on ListNames for cheap existence checks. FaultEnv is final and must override both or it cannot be instantiated. I could forward them inline in the header the way IsTerminal or Random are forwarded. That would leave no way to inject errors, though, and a failed listing or an ENOTSUP from MountId are exactly the paths the item list needs to handle.

So I'm putting both in the source file next to the other checked operations, using the names "ListNames" and "MountId" so observe counts them and fault rules can match them. I'm also declaring them in the header. Tests should show that a configured fault on ListNames for a folder returns that error without reaching the real listing, and that an unfaulted call returns the real names.